The wizard's message texts are referred to by bare numbers: 1004, 1022, 1035, 1042 and the rest. They appear both in the form code and throughout the tests. A reader cannot tell which message a test expects without looking the number up. A renumbering or a typo would leave the test checking the wrong text without anyone noticing. The form code also keeps its own private copies of a few of these numbers. The wanted outcome is that every string id is referred to by a meaningful name from one shared place, so code and tests agree and read clearly.

Today the connecting and converting part of TMainForm defines a handful of local constants in an anonymous namespace: kStringCannotOpenPort as 1000, kStringNoThread, kStringCannotReadDevice, kStringFirmwareNotSupported, kStringDataNotCompatible, kStringPressNextFirmware and kStringPressNextData. It passes them to platform::LoadStr. The tests don't share these names at all. They call ExpectBox(1003, ...), LoadStr(1022), LoadStr(1042), and carry raw ints in their row tables. So the same id is spelled two ways, and only the form side has a name.

The cause is that there is no single header naming the string table. I want one, included by both the form sources and the tests, so each id has exactly one definition. I'll put the names in a forms namespace with a ts prefix, for example tsInvalidInputFile, tsCannotReadDevice, tsPressNextFirmware, tsConfigFileInvalid, tsNoConverter, tsNoTempFolder, tsNoTempName and tsAbortedRun. Then I'll include that header where the local constants live now and drop them. The other option the code suggests is to keep the local constants and copy them into the tests. That would just multiply the duplication. It also wouldn't cover ids such as 1003 or 1030–1035, which are probably used in other translation units.

The values must not move. The strings are loaded by number, so each name has to equal the literal it replaces. tsCannotOpenPort is 1000, tsCannotReadDevice 1002, tsInvalidInputFile 1003, tsFirmwareNotSupported 1004, tsDataNotCompatible 1005, tsPressNextFirmware 1022, tsPressNextData 1023, tsNoConverter 1030, tsNoTempFolder 1033, tsNoTempName 1034, tsConfigFileInvalid 1035 and tsAbortedRun 1042. The step-label texts from 1010 to 1021, the status texts 1006, 1007, 1024 and 1025, and the cancel captions 1040 and 1041 get names too. The caption-fit test in the wizard tests uses them.

There are some type details to watch. The test rows store the message as int, and OtherTexts takes a vector<int>. Whatever the names are, they must convert to int without a cast. Plain constexpr int or an unscoped enum both work. A scoped enum would force casts everywhere. The converting table has a row with message 0, meaning no box is expected, and that stays a literal 0, which is not a string id.

Beyond this file, I need to update the wizard tests, the programming-wizard test and the form source. I should grep the rest of the project for remaining LoadStr calls with literal numbers in the 1000–1042 range, and for other private constant blocks, so nothing keeps a second definition. Some wrapped lines will also need reformatting where a row grows past the line width.

The change is meant to be behavior-neutral, so the existing tests are the check. Every ExpectBox and LoadStr comparison should pass unchanged with the names in place. If a name is mapped to the wrong number, the message-text comparisons will not catch it, because the form and the tests load the text through the same name. So they do not pin down that the name table matches the resource table. The caption-fit test then confirms every named text still fits its control.